The test sources do not match the project's formatting style. Some calls lack the space before the parenthesis, and some long argument lists wrap inconsistently. The tests should be brought in line with the configured formatter, so that a formatting check passes and later diffs stay limited to real changes.

In the user-presets test that lists regular preset files, the `symlink` call sits inside `ASSERT_EQ`, and the expected value `0` trails the long second argument on the same line. The formatter wants the macro's second argument on its own line once the first argument spans several lines. The same pass also touches other files: it adds the space before parentheses in the benchmark helpers, expands the one-line `Case` struct, and rewraps a string concatenation in the opener test. That last rewrap is ugly, but it is what the formatter produces, and I won't fight it by hand.

This is purely whitespace. The call, its arguments and the expected listing of ".quillmerepreset" and "Kick" stay identical, so behaviour cannot change. I'll run the formatter over all the test sources instead of editing by hand, so that they converge on one style. I'll then confirm the suite still builds and passes unchanged. No new test is needed. A formatting check on the tests would keep them from drifting again.